The unit test for a failed save to file only covers the folder being missing or being a plain file, and only checks the message shown. Nothing checks the worst case: the write itself failing partway through. In that case the user's existing file must stay as it was, no partial or stray file may be left behind, the document must keep its current name, and the message must say why. The fake-view unit tests should cover every case of each command, so the end-to-end tests can keep to one real path per command.

Today aFailedSaveSaysWhyAndLeavesNoFile loops over two targets, one in a missing folder and one under a plain file, and only compares services.messages. Despite its name, it never checks that no file was left or that view.name was untouched. It also never reaches the case that matters most: the target opens fine, the write breaks halfway, and a careless save would have already truncated the old file or left a temporary file next to it. The end-to-end file's header now says every case lives in the unit tests, and its csignal and sys/resource includes are going away, so that test probably relied on a file-size limit too. The unit test needs to own that case.

To make the write fail partway, I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, so the write returns an error with "File too large" instead of killing the process. Other approaches are weaker. A read-only folder fails at open, not during the write. A special device cannot be a target that already holds an old file. The document becomes "<p>new text that will not fit</p>", well over 4 bytes, and kept.html is seeded with "old" before any limit is set. The target is kept.html, and the expected message is "The file \"kept.html\" could not be saved. File too large."

Each case gets a tinyFileLimit flag. For every case I save the current limit and the previous SIGXFSZ handler, and I restore both right after tsButton_Save_Action, before any EXPECT runs. That way gtest's own output never hits the limit and later tests are unaffected. SCOPED_TRACE on the target shows which case failed.

After the loop, kept.html must still read "old", and view.name must still be "index.html". The folder listing, sorted, must be exactly kept.html and plain-file. That catches any leftover temporary file, a created "missing" folder, or a stray a.html. Sorting needs algorithm, and the limit calls need csignal and sys/resource.h. The test's name becomes aFailedSaveKeepsTheOldFileAndSaysWhy.